The blank-trimming and line-splitting helpers for description and settings files sit inside the ModRoute.ini settings parser, so other code that reads these files has to depend on that parser to use them. They should live in a shared place and behave exactly as they do now.

Today this file defines `TrimBlanks`, which strips spaces and tabs only from both ends, with a private `IsBlank`. Its header declares `TrimBlanks` and also holds the `ForEachTextLine` template. That template splits text at line feeds and removes one trailing carriage return per line. Because it loops while start is at most the text size, text ending in a line feed yields a final empty line. These are general text helpers, not settings logic, and the rest of the project is already gathering shared pieces into common headers.

I'll take both helpers out of here and have the header include `common/TextLines.h`, which will probably provide them. Existing callers that include this header then still compile. `FindSelectedMod` stays as it is. The semantics must not drift: only space and tab count as blanks, so CR and other white space are kept, and the trailing empty line and single-CR stripping stay. A test should pin down exactly those cases.